The picture chooser's Open dialog lists only JPEG and bitmap files. Photos people actually have are often PNG, GIF, WebP, HEIC/HEIF, AVIF or SVG, and these are hidden. Now that pictures are recognised by their content rather than their extension, the dialog should offer every kind that is read.

Today TPicSelectForm::PictureFilter returns a pipe-separated filter. Its "All" entry covers only *.jpg, *.jpeg and *.bmp, followed by separate JPEG and Bitmaps entries, and DialogFilter turns this into the Qt dialog's ";;" form. The examiner now picks the loader from the file's content, not its name. It also refuses undecodable files with the file's name, and the movie side takes PNG losslessly. The filter is now the only place still narrowing the choice. I am widening the "All" pair to every kind the examiner reads: jpg, jpeg, png, gif, webp, heic, heif, avif, bmp and svg. I am also adding an entry for PNG, GIF, WebP and SVG each, and one shared entry for HEIC, HEIF and AVIF. The patterns only guide the eye, because the content still decides. I keep the existing "JPEG Image File" and "Bitmaps" entries as they are.

The exact-string test on PictureFilter becomes brittle, so it should split the first pair's pattern part and check that each pattern is present. The converted dialog filter should start with the space-separated "All (...)" list. The sound filter widens the same way.